Pressing Start over a list in which some files cannot be renamed (for example a photo without a camera when the name uses camera facts) goes straight ahead and renames only the rest. The user gets no say beforehand. The window should first ask whether to rename the others, stating how many files are affected, and the run should continue only if the user accepts.

In startWaitsForFacts the test types a camera-based name, clicks Start before the facts are read, and then waits for the report sheet. One of its three photos has no camera, so it cannot be renamed. Today nothing stops the run over that file. Once the window asks before such a run, this test times out waiting for the report unless it answers the question. The window header gains a confirmationSheet() accessor for that question, alongside reportSheet(), and askToRenameWithoutUndo goes away. That suggests the confirmation is probably handled in one shared place now, and the journal alert likely moves there too.

The test waits with QTRY_VERIFY, because the question should appear only once the facts are read, not when Start is clicked. It pins the exact text "1 of 3 files cannot be renamed. Rename the other 2?" so that the count and the plural forms are checked. It accepts by clicking whichever button has AcceptRole, not by calling accept(), so the real button path runs. It then expects the report as before; clicking the button needs QAbstractButton and QMessageBox included. The translation test and the screenshot tool should also cover this question.